A COM component hands its record texts over as UTF-16, but the CP932 text helpers only convert between CP932 and UTF-8. We need a way to turn a component's UTF-16 text into the record's CP932 bytes and back. The round trip must be exact, and characters CP932 cannot hold must come out as "?" rather than vanish.

The CP932 header today offers toUtf8 and fromUtf8, and fromUtf8 already replaces anything CP932 lacks with "?". Rather than build a second table for UTF-16, I'll convert UTF-16 to UTF-8 myself and reuse fromUtf8. In the other direction I'll run toUtf8 and decode its output into UTF-16, splitting code points at or above 0x10000 into surrogate pairs. Decoding can rely on toUtf8 writing only well-formed sequences. The one case UTF-8 cannot carry is an unpaired surrogate, so it becomes "?" directly, the same as any other character CP932 cannot hold.

The test should pin exact bytes: half-width katakana with a voiced mark, the full-width space U+3000, circled one U+2460, the kanji 大井, and a trailing ASCII space, then a clean round trip back to the same UTF-16. It should also check that a non-BMP character becomes one "?", that a lone 0xD800 becomes one "?" without eating its neighbours, and that empty input gives empty output both ways.